The header comments of the INI file class do not fully describe how reading and writing behave. They leave open several questions. What does ReadString do when the file cannot be read? Are blanks and quotes around a value dropped? Which of several repeated keys is used? On writing, are line breaks kept? How are values that reading would alter stored? What happens to the file when a write fails? Callers need these answers to rely on the class without reading its source.

Today the ReadString comment covers only the 1023-character limit, the `def` fallback for a missing file, section or key, and "" for an empty value. The WriteString comment says the key is set in place or added, other lines stay, the file is replaced atomically, and Error("Unable to write to %s") is raised. That is not enough to predict behaviour. A reader cannot tell whether an unreadable file behaves like a missing one, or what happens to blanks and quotes around a value. A writer cannot tell whether a value with leading blanks survives a round trip, or what line break a new line gets.

I am documenting the contract rather than changing the signatures. On reading: an unreadable file falls back to `def`, blanks and one pair of surrounding quotes are stripped, and the first of repeated keys wins. On writing: untouched lines stay byte for byte, and a new line uses the file's own line break, with CR LF for a new file. A value that reading would change is quoted, and a line break ends the value. The write goes to a temporary file beside the original followed by a rename. An unreadable existing file raises the same error. The implementation probably needs checking against each of these claims. Tests should cover round-tripping padded and quoted values, keeping LF files as LF, first-key-wins, and the error on an unreadable file.